The property tests for the optics engine no longer match what Compute returns. Its outcome now holds either a finished ticket or the fault that stopped it, never both, so the tests' reads of optional ticket, compensation and fault fields are stale. The untilted property still leaves out a wrap of exactly 0, as if Compute refused it, and that case should be covered. Some generated wraps and fitted vertex distances also reach values the engine may now refuse. The property tests should build again, cover a flat lens, and draw only sheets the engine is expected to accept.

Today the Compensated helper in these property tests checks outcome.Succeeded() with EXPECT_TRUE, takes the fault's message from an optional if there is one, and returns compensation.value_or(Compensation{}). The untilted test reads *outcome.compensation and (*outcome.ticket)[cylLabel]. All of that relies on three optional members. ComputeOutcome is now a class over a variant. It converts to bool, gives access to the computed ticket through -> and *, and gives the fault through error(). Both of those accessors throw on the wrong alternative. So every access here has to move to the new form.

In Compensated I branch on !outcome. On failure I call ADD_FAILURE() with outcome.error().message and return a default Compensation, so the property loop goes on and still reports. On success I return outcome->compensation. I keep ADD_FAILURE rather than ASSERT because the helper returns a value, and ASSERT_* can't return from a non-void function. A default return also keeps the current behaviour of a failed sheet giving an empty Compensation. In the untilted test ASSERT_TRUE(outcome.Succeeded()) stays as it is, since Succeeded() is still there. The reads become outcome->compensation and outcome->ticket[cylLabel]. Those are safe only after that assertion, and that is where they sit.

The comment on NoTiltAndNoVertexChangeLeaveThePrescriptionAsItIs says a wrap of exactly 0 is refused by Compute, and kUntilted leaves it out. The task treats a flat wrap as valid, so I add {"0", "0"} as the first entry. The comment changes to say tilt and wrap are 0 or next to it. The table then has six entries, so the index draw widens from gen.Between(0, 4) to gen.Between(0, 5). I am reading Between as inclusive, which the old (0, 4) over five entries suggests. Leaving it at 4 would skip the last entry, and that is the kind of slip worth checking.

Two generator bounds are probably out of step with what the engine now accepts, and I should confirm the exact limits in the validation code before I fix numbers. In CompensationGrowsWhenTiltAndWrapGrowTogether, ratio goes from 25–200 down to 25–160 hundredths, so the largest wrap the steps reach stays at or under 38.4 degrees. I'll note that in a comment next to the draw. In MinusLensFittedCloserLosesPowerAndPlusLensGains, fitted can be refracted minus 5 × 12 tenths. With refracted starting at 5 × 20 = 100 tenths that gave fitted down to 40 tenths, which is 4 mm. Raising the lower draw to 22 makes the smallest refracted 110 tenths and the smallest fitted 50 tenths, so 5 mm or more. These are property tests of monotone behaviour, not of refusals, so shrinking the space to valid inputs is the right move. Refusals belong in the fault tests.

Other files move with this. The compute header redefines ComputeOutcome. The as-worn input now builds from the computed ticket's readings instead of parsing the sheet again. The compute unit tests switch to the same accessors. Anything else in the test tree that touches .ticket, .compensation or .fault on an outcome probably needs the same edit, and I still need to look for those.

What the tests should pin down: with no tilt, no wrap (exactly 0 included) and an unchanged vertex distance, the rounded sphere, cylinder and axis equal the prescription in minus-cylinder form, and the ticket shows "0" for a zero cylinder. Every generated sheet in the growth and vertex properties has to compute without a fault. If one fails, the failure should carry the engine's fault message and not just stop the loop.